A video stream's receiver wakes its queue thread for every run of datagrams the UDP client reads back to back. Video frames often arrive as several such runs, so one frame can cost several wake-ups. No frame can be assembled before its last packet, which carries the RTP marker, so those wake-ups are wasted. Video receivers should wake the consumer only when a frame has ended. Packets must still not be held for long when the rest of the frame is late or lost, and a large backlog must still be handed over. Audio and other receivers should behave as they do today.

Today CRTPReceiver gathers parsed packets in pending_ on the UDP thread. It flushes them to RtpPacketQueue when kMaxPacketsPerRun is reached and again on OnIdle. PushAll wakes the consumer whenever it was waiting and something was queued. OnIdle returns void, so the receiver has no say in how long the client waits before calling again. The queue thread waits on both StopEvent and queueEvent_. For video, each burst inside a frame therefore costs one wake-up plus the consumer's pass over a partial frame, and the assembler can do nothing with that partial frame yet.

My plan is a per-receiver setting, SetHoldUntilMarker. When it is on, Flush asks the queue to hold, which means leaving a waiting consumer asleep, unless some pending packet has its marker set. The decision belongs in PushAll, because only the queue knows whether the consumer is waiting. PushAll gains a hold flag and a held result, so the receiver can tell whether anything is parked. A hold should not last indefinitely, and there are two limits. By bytes, once kMaxHeldBytes are queued the consumer is woken anyway. By time, OnIdle returns kMaxHoldMs when something is held, asking the UDP client to call back that soon. On that next call, if no datagram came in between (idleSinceData_, which OnData clears), the hold has run out and Flush pushes without hold. PushAll with empty entries then hands over what was held. For that to work, the wake test has to run after the loop over entries, and it must check that the queue is non-empty rather than only acting when an entry was appended. A timer-based hold on the consumer side could also do this, but it would cost the consumer thread exactly the extra wake-ups I am trying to remove. The UDP thread already calls OnIdle, so letting it carry the deadline is cheaper.

There are edge cases. A marker anywhere in the run releases the whole run, including packets from the next frame that come after it. That is acceptable. Stop has to reset idleSinceData_. Since I am changing the consumer's wait anyway, I want it on one event: Stop also sets queueEvent_, and the loop checks StopEvent afterwards, which avoids the extra locking of a two-event wait. The IRTPClientUser interface and every implementer of OnIdle have to change to return a wait in milliseconds, and the UDP client has to honour it. That part still needs a look, including what 0 means, probably the default wait. The Fixture grows a video flag that calls SetHoldUntilMarker before Start.

For tests, the queue test should check three things. A held push reports held and no wake. A later empty, unheld push wakes the consumer, and TakeAll then gets both packets and returns false again. A held push larger than kMaxHeldBytes wakes the consumer anyway. The receiver test should first sleep long enough for the client's own thread to reach its long wait, then call OnData and OnIdle in its place. Two non-marker packets with one OnIdle after each should each get kMaxHoldMs back. A further OnIdle with no data in between should return 0 and deliver both. Then a non-marker packet followed by a marker packet should deliver at once, and the order should be 1 to 4.